Daemon replies such as the approval result are put together by hand as loose key/value objects. Their shape can drift from the typed responses that clients decode. Every reply, approval included, should be built from the shared response types, so the daemon and its clients stay in agreement on field names and shapes.

Right now the ApproveRequest handler builds its reply with reply_object, listing "approved", "outcome" and "request_id" by hand. Only the outcome comes from zere_zover::to_value. Nothing ties those keys to a type the client can decode into. A renamed or missing field would only show up when a client fails to read the reply. The same hand-assembly happens in wallet import and in the balance reply, where fields are set on a Value after the fact. I want one shared ApprovalResponse type holding approved, outcome and request_id, with its own to_value that sorts keys like the others. Clients and tests can then build the expected reply from that same type.

The handler then just returns ok(id, to_value(ApprovalResponse{true, outcome, a.request_id})). I keep the same three fields so existing readers see the same keys. A test should build an approved reply through the type and check that the TUI reports a successful approval from it. It should also check that a failed execution is still not reported as success.